The app's log file takes whatever text it is handed, including text that comes from outside such as replies from a remote. A reply can carry terminal escape sequences or embedded newlines that fake a timestamped log line. A flood of replies can also grow the file without limit. The log should record outside text as escaped single lines, let only a few through each minute, and stop growing at a size cap.

Today CentralAccessFactory::logStringToFile appears to write each string as it arrives. An ESC byte reaches the terminal of whoever reads the file, a "\n2030-01-01T00:00:00 ..." inside a reply looks like a separate entry, and nothing bounds how many entries land per minute or how big the file gets. So three things are needed. Control characters and newlines are escaped to visible text such as \x1b and \n, so every call stays on one line. Calls are rate-limited against the injectable clock. The file stops growing near a cap. I keep the escaped text readable rather than dropping it, because the reply's content is still useful when debugging. Very long lines need cutting too; ten escaped lines of more than 5000 characters each would pass the 25000-byte bound, so the test requires it.

The test drives ManualClock. It sends 5000 forged 5000-character lines over 20 seconds and expects exactly 10 newlines in the file, no raw ESC, and the first reply present in escaped form. The text must stay under 25000 bytes. It then sends ten lines a minute for 200 minutes and expects the file to stay under 1 MiB plus 4096 bytes.